When station data is wrong, the run often ends with a bare "data out of order" or "beyond the end" message, or names a record without saying where it sits in the input. Values that overflow or come in as infinity or NaN (a huge rigidity, a couple T/(2H), tie-back loads, earth-pressure loads or support curves) pass silently into the solution. Every such message should name the record and its input line, and non-finite values should stop the run with the same detail. The results should also be able to report the restraint records' own share of S and R, apart from what tie backs add.

Today RANGE spreads a record's values over stations IF..IL. It calls NOTORD(run) when IL < IF and BEYOND(run) when a non-zero value lands below NI+2, and neither says which record caused it. Only the "above station -2" error names WHAT and J. The tie-back checks, the wall-section cross-section check and the RV6 order check in EPCRVS name what is wrong but not where it is in the input. Nothing looks at whether a sum or an interpolated value is still a finite number. An EMT*XIT product that overflows, a T/(2*H) with an extreme H, or a pressure row of huge values would reach the stiffness matrix as inf or NaN.

I give RANGE the input line of its record and build one message stem: WHAT, J, the wall-relative text, then ONLINE(LINE). NOTORD, the -2 error and BEYOND all use it. BEYOND now says the record loads stations below NI+2. The callers pass the line they hold: LWS for wall sections, LREC4 of the first record of a continued group for Q/T/P, LRES for restraints, LTIE for tie backs, and LCTL2 for the RV6 message. I keep the beyond rule exactly as it stands. A single station is out of range only when V1 is non-zero. A span is out of range when V2 is non-zero, or when V1 is non-zero and more than the last station lies beyond.

I hand the actual writing to RANGEW with a callback that adds into TAB. The same weighting (ends carry half, a single station takes V1 in full, nothing written past KMAX) can then also fill the two new restraint tables without a second copy of the loop. That only holds if RANGEW reproduces the old rule, so I need to check it against the old inline code, including the early return when a single station lies past KMAX.

For non-finite values I prefer to check the results rather than the inputs. The overflow can come from the interpolation or from adding to what earlier records left, so after RANGE writes I scan KF..min(KL, KMAX) with NOTFIN, but only if KF <= KMAX, and report the first bad station as its station number (K-4). The record text comes from INREC. RECOF lower-cases WHAT so that it reads like the other record names. The same idea applies at each point where a value is formed: EIT and EIB before ranging, each CCOUP, S(K) and Q(K) after a tie back adds, the six support-curve ordinates, and Q after each pressure load. EPREC picks the record behind the pressure table, the specified pressures when KEP is 1 and the wall record otherwise. I am assuming NONFIN, like INPERR, ends the run, and that is worth confirming.

RESTRN now also ranges SR and RR into SREST and RREST, so that the results can show the restraints apart from the tie-back springs that TIEBCK adds to S. CLRSTA has to zero them with the other tables. The Stations type and the report code that reads them need matching changes elsewhere.

Tests should pin down several things. A reversed range must give a NOTORD message that names the record and its line. A span ending below NI+2 with V2 = 0 and only its last station beyond must still pass, and one with two stations beyond must not. A single station beyond with V1 = 0 must stay silent. An overflowing E*I must stop the run naming the cross section, and a 1e308 pressure must stop it naming the earth-pressure record. The new restraint tables must equal S and R when there are no tie backs, and leave out KTB when there are.